When an event handler fails, its error is written to the log again every time the event fires, so a single broken handler on a frequently raised event such as ET_CAMERA_CHANGED floods the log. Failing handlers should still run at every notification, and the next event should still run, but each failure should be logged only once, the first time it happens.

Right now each NotifyEvent that reaches a failing handler writes "Error: Event function ... failed." together with the Lua message. The existing test relies on this: it opens a fresh CLogCapture in every round and expects the errors to appear again. Nothing remembers that a failure has already been reported. I could stop calling a handler once it has failed, much as a script block that reached a limit is not run again. But these handlers fail within the limits and may depend on state that changes later, and the test's "Ran" string must keep growing on every notification. So I keep running them and only suppress repeat log entries. I will probably key this on the handler and its failure, so that a different handler still gets logged.

The suppression must not disturb stack handling. The error value has to be popped whether or not it is logged, and lua_gettop(L) must stay 0 after each round and after manager->Update(). In the test I move one CLogCapture outside the loop and raise the loop to three rounds, so that "once" is tested past a single repeat. After the loop I check that "Ran" holds three full passes, that exactly 3 "Error: Event function \"" headers appear, and that the RunsCommand error and "(function expected, got nil)" each appear once.